The test double ScriptedPeer still records the largest receive buffer it was offered and exposes that through an accessor. Nothing needs that figure any more, and it adds clutter to a fake meant to be simple. The bookkeeping should be dropped so the fake only does what tests rely on.

Right now ScriptedPeer keeps a largest_receive_ member. Every receive call updates it with std::max against the capacity passed in, before the delay and the closed and empty-script checks run. A public largest_receive() accessor returns it. The value has no effect on the peer's behaviour: receive still sleeps for delay_, returns 0 when closed_ or when steps_ is empty, and otherwise replays the script. So dropping it cannot change what any test observes, unless a test still calls the accessor.

I'll remove the accessor, its comment, the member, and the update line in receive together, so nothing is left dangling. Before that, I need to search the tests for largest_receive callers. Any test that asserted on buffer size should either lose the assertion or check the behaviour it cared about some other way. Once the build compiles cleanly, the existing tests are the check. No new test is needed, because this only removes bookkeeping.